When an article transfer in mdb2fb stops partway, for example because a definition names a column the source lacks, the end of the run misreports it. The final progress line reads "done" even though not every article was handled, and the article whose row stopped the run is not counted as found. The run should instead say it stopped, count that article, and end with exit status 1, reporting the window's message. It should also skip the marking transfer and still print a summary of what ran. A report file that cannot be written should also fail an otherwise good run.

Today the progress printer writes "done " whenever p.finished is set, so a transfer that ends early still looks complete. I can tell the two cases apart from p.done < p.total: finished with fewer done than total means stopped. In TBatchRun::OnProgress, articlesFound goes up only when p.done moves past articleRowsRead. When an error stops the run inside a row, done does not advance for that row. Its catalogue number was still looked up, so it is missing from the count. I mean to keep the existing rule and add one case: finished with done < total also counts, provided KAT_BROJ is non-empty. That is simpler than tracking an extra "in row" state, and it reuses the check the printer makes.

The test should build the stop by adding a definition that points at NEMA_KOLONE. It should check exit status 1 and an error that carries the "mdb2fb: " prefix and names the column. It should see "Rows written: 12" from the first article's earlier definitions and "stopped articles 1/50" on stderr. In the report it should find exit_code 1, articles_found 1 and marking_rows_read 0, and EXTRA_DATA_OZNAKE should stay empty. A second, clean run with a report path under a missing directory should exit 1 with "cannot write the report". The exit-status and report handling probably live elsewhere and still need a look.